The host simulator can tell whether a file is a loadable shared library, but it has no way to say which symbols that library actually exports. That means a check cannot confirm that a module exposes the entry points a host expects, or that it keeps its internals out of sight. We need a way to list a module's exported dynamic symbols straight from the file, without loading it. When the file is unreadable or malformed, the failure should be one clear sentence that names the file in quotes, so it fits the way other checks report problems.

Today this file can judge a shared library without loading it: `sharedLibraryProblem` opens the file, reads parts of it through `readAt`, closes it and returns a description of what is wrong. It has nothing that reports what the library exports. The validate checks probably want that, to see which names a module makes visible to the host and which it keeps hidden. I will add `exportedSymbols(path)`, declared in the loader header next to `sharedLibraryProblem`. It returns the names in table order and throws `std::runtime_error` on failure.

I do not want to answer this with `dlopen` and `dlsym`. Loading a library runs its constructors, and the reason this file reads the ELF bytes itself is to learn about a library before trusting it. `dlsym` can also only test a name you already know; it cannot list names. Running `nm` or `readelf` would add a dependency on outside tools and on parsing their output. Reading the ELF directly keeps everything in the same style as `sharedLibraryProblem`.

I find the symbols through the section header table: the first `SHT_DYNSYM` section, plus the string table named by its `sh_link`. The dynamic segment's `DT_SYMTAB` does not give the table's size without walking a hash table. Section headers normally survive stripping, and when they are missing I throw, saying there are none to find the table by.

Each symbol counts as exported when:
- it is defined (`st_shndx` is not `SHN_UNDEF`);
- its binding is global, weak or `STB_GNU_UNIQUE`;
- its visibility is default or protected.

Hidden and internal symbols, and the null entry at index 0, fall out of that test.

The bytes come from an untrusted file, so every offset gets checked.
- The header must carry the ELF magic and the 64-bit class.
- `e_shentsize` must equal `sizeof(Elf64_Shdr)`.
- Section indices are compared against `e_shnum` before reading.
- A section's offset and size are compared against the file size from `fstat`. The size check is written as `sh_size > fileSize - sh_offset`, so it cannot overflow.
- The symbol table's `sh_entsize` must be `sizeof(Elf64_Sym)`.
- A symbol's `st_name` must lie inside the string table.

Copying the string table into a `std::string` means `c_str()` always ends in a terminator, even when the file's last string does not.

The inner reader throws only the end of a sentence, such as "has no dynamic symbol table". The outer function adds the quoted path in front. That keeps the reader free of the path and gives the single-sentence form the header comment promises. A file that cannot be opened instead gets the `strerror` text.

I open with `O_NONBLOCK`, so that a FIFO at the path cannot block the open. I then reject anything that `fstat` does not report as a regular file. The descriptor is closed on the success path and in the catch block. The catch only covers `std::runtime_error`. A `bad_alloc` from a large `sh_size` would still skip the close, which needs a look. I also need `<stdexcept>` here, and I should check that the header already includes `<vector>` and `<string>`.

A test should pin down several things:
- A known library lists a name it exports by default and leaves out one with hidden visibility.
- Undefined imports do not appear.
- A text file fails with "is not a 64-bit ELF file" after the quoted path.
- A directory fails as not a regular file.
- A missing path reports that it cannot be opened.

A truncated copy of a real library should throw rather than crash.